When a view keeps the framework's default OnPrepareDC and never sets a last page, its print command never stops on its own. Such a job should end after page 1. A job with a known last page should still print every page up to that page.

Today CView::OnPrepareDC does nothing at all. The print loop probably relies on m_bContinuePrinting to decide when to stop. A view that never calls SetMaxPage has no page limit, and nothing ever clears the flag, so the job keeps asking for pages. The classic framework handles this in the default OnPrepareDC: when the maximum page is still the "unknown" value 0xFFFF, it lets page 1 through and stops after it. I'll do the same thing here and compute the flag from GetMaxPage() and m_nCurPage. That keeps overriding views in charge. It also avoids a special case in the print loop that views could not change.

pInfo can be null during ordinary screen painting, so I have to guard against that. I need to include the CPrintInfo header. A test should use a view that keeps the default: with no maximum page it prints only page 1, and with SetMaxPage(3) it prints pages 1, 2 and 3. The PDF page counts should match in both cases, and no message box should appear.